The add dialog's path trimming lives in its own exported helper, and other code keeps separate copies of the same idea (a TrimLine, a NormalizePath). I want each kind of text cleanup done in one shared place, so the copies cannot drift apart.

Today add_files has its own TrimBlanks, declared in its header and defined with std::find_if_not over characters at or below a space. DialogPath uses it when no file of the given name exists, and this test file pins it down with the TrimBlanks cases. The same job probably exists elsewhere, since another test checks a TrimLine with the same kind of input. I'm moving the work to common/text_tools: DialogPath will call Trim(path, IsSpaceOrControl) and wrap the result in std::string. TrimBlanks then leaves the header, and the note that the add dialog trims while drops do not moves into DialogPath's comment.

With TrimBlanks gone, its test here has to go too, or this file won't compile. The TrimLine and NormalizePath assertions in the other tests go for the same reason, and the M3u round-trip test now uses LexicallyNormalPath. The cases that matter move with the shared helper: a tab and CR/LF trimmed at both ends, inner spaces kept, multibyte UTF-8 left whole, control-only and empty input giving an empty string. I still need to check that IsSpaceOrControl treats every byte at or below a space as blank, the way is_blank did.